Express index pages can show a picture's name and file size under each thumbnail, but not the date the photo was taken or its caption, even though many pictures carry both. Users want two new switches in the Express settings, ExpressShowDate and ExpressShowCaption, that add those lines to the thumbnail captions. The switches must be saved to and read from the settings file like the existing optional ExpressHiDpi switch. Older files without these keys must keep loading with the switches off, and saving must not add keys that are off and were never there.

Today the config code treats ExpressHiDpi as a special case. When the settings are written, UpdateExpressConfig appends it only if it is on or if the old text already has the key in the "Express" section. When the settings are read, ParseExpressConfig looks it up and falls back to "0" when it comes back as kNoValue. The regular fields go through kExpressFields. They are always written, and they are parsed strictly, returning false with `err` set when a value is bad. The new date and caption switches need the same lenient handling as HiDpi, because existing files do not have them.

I could copy the HiDpi block twice in each function. Instead I'll collect the three optional keys into a constexpr table that pairs each key name with a pointer to its ExpressSettings member, and loop over it in both functions. Each key keeps exactly the same rule as HiDpi does now, and adding another key later means one new row. One thing to keep in mind: the order of the table sets the order in which the entries reach IniSetAll, and HiDpi stays first.

Elsewhere, ExpressSettings needs the two string members, and the header comments must name all three keys. The page code has to read the date and caption from the picture's facts, add them to each caption, and count them when deciding whether a cell gets captions. Tests should pin down four cases. A file without the keys parses them as "0". A key that is off and absent is not written. A key that is off but already present is written back. A key that is on is written. Each case should be checked for date and caption separately.